Reading a name/value session table (ConfigTable, DataTable, SysConstTable) needs the value column passed as a bare literal 1 at every call site. Some files also keep private copies of a config-reading helper. Reads should state plainly that they want a row's value, without repeating that magic column index everywhere.

Every read of a session variable currently goes through ReadValue(table, name, 1), where the 1 is the value column of the name/value tables. This covers the working folder in ReadTextFile, the address layout named in the ParseVariableDefinitions error, and the config and data reads in other files. Two files define the same anonymous-namespace Config helper that wraps this call. A wrong or inconsistent column index that the table has would read another column quietly, and the literal says nothing about what it picks. I'll add a named column constant and a ValueOf(table, name) wrapper next to ReadValue. Call sites will use it, and I'll move Config into the tool chain header so the duplicates go away. The DataTable literals "ECU", "SGIDB1" and "SGIDB3" get named constants too. I'm keeping ReadValue as it is, because other columns may still need it.

This should be a pure refactor, since ValueOf forwards to ReadValue with the same column, so results and errors stay the same. That includes the "<ADRESSLAYOUT ... MCS>:" message text and the empty-folder fallback in ReadTextFile. Moving Config into a header needs session.h included there. I still need to check that no remaining file defines its own Config, which would clash with the new one. Tests should confirm that ValueOf returns the same string as ReadValue with column 1, including trimming and the error for a missing row. They should also confirm that the A2L ECU row is still written and read under the same name.